The recover window's control names, such as "RadioButton_FirefoxSetting" and "Button_Recover", are typed as bare strings in several places: its layout, its choice logic, its event wiring, and the custom window's own private copy. A rename in one place silently breaks the others. The names should have one shared definition.

Right now RecoverLayout builds the radio buttons and buttons from literal names. RunRecoverChoice reads checked and enabled state by those same literals. RecoverWindow::Wire hooks clicks by literal too. The custom window keeps its own anonymous-namespace kRecoverFirefoxOption, which it uses to disable the Firefox option on the recover form. Nothing ties these together, so a typo or a rename compiles fine and then fails at runtime, with a lookup that finds no control. I'm putting the five names in a small recover_controls namespace in the RecoverChoice header, next to kCustomRegistryBackup, because both the recover logic and the custom window already include or can include that header.

The values stay exactly as they are, so the real window's components keep the names they have. The custom window's private constant goes away in favour of recover_controls::kFirefoxOption, and it needs the include. The header comment should name RecoverForm in forms/RecoverForm.h. Existing recover tests that drive the radio buttons should pass unchanged. Tests should also pin down that disabling the Firefox option from the custom side still keeps "All settings" from running the Firefox restore.